Every editor panel has its own way of showing the status-bar hint when a control gets focus. The Wx panel mixes this into its focus-marker filter. Hints should work the same way in every panel, from one place, so each panel only says which hint goes with which control.

In WxPanel, each row's enable checkbox, scan checkbox and tag field get the panel as their event filter. The panel's eventFilter does two jobs. It swaps the checkbox text between kMarker and kNoMarker on focus in and out. On focus in it also emits statusHint: kCheckHint for a checkbox and kTagHint for anything else. The settings, channel and priority panels each do the hint part in their own way. Now that EditorPanel has SetStatusHint, which stores the hint as a property and installs the filter, and a base eventFilter that emits the stored hint on FocusIn, WxPanel should tag its controls through that and drop its own emits.

The marker swap still needs the filter on the checkboxes. SetStatusHint installs it on all three widgets, so I remove the separate installEventFilter call from the loop. WxPanel::eventFilter keeps only the marker logic and passes on to EditorPanel::eventFilter, so the hint still fires once per focus-in. A test should check that focusing a checkbox emits kCheckHint and sets the marker, and that focusing the tag field emits kTagHint.